The line step brings the timers forward at every overflow of any running timer, even when that overflow changes nothing but the timer words. A fast timer that has no interrupt enabled, or a sound timer whose FIFO is not yet close to asking its DMA for more, makes the line step stop and sync far more often than needed. It should sync only when an overflow can actually be observed: its interrupt flag is raised, or a direct-sound FIFO requests DMA. Everything else should be caught up lazily, with no difference in counter reads, interrupt timing, DMA timing or the frame's mixed sound.

Right now AdvanceRunningTimers works out TimerDueClock inside its per-timer loop. For every prescaled timer it takes the cycles left in the countdown plus the remaining counts to 0xFFFF times the period, and keeps the minimum. SyncTimersIfDue then stops at the first overflow of any running timer. That is correct, but it is too eager. Most overflows only change TimerCounter and move a byte from a FIFO toward its ring. No one sees that until they read the timer or touch the sound state. So a high-rate timer with its IRQ off forces a full sync about every few cycles' worth of lines for no reason.

I want the due clock to mean the first overflow someone other than the timer words could notice. Timer n raises its flag on overflow only if it has TimerPeriod[n] nonzero and bit 0x40 set in TimerControl(n). Its first overflow, NthOverflow(n, 1), raises the flag. For each direct-sound channel, QuietSamples(c) says how many samples can be played before the FIFO asks its DMA for more. So the overflow that matters is NthOverflow(PcmTimerOf(c), quiet + 1), unless quiet is at or beyond FarCounts. I put this in a separate FirstSeenOverflow rather than keep patching the loop's local minimum. The loop knows nothing about FIFO depth, and NthOverflow already handles count-up cascades that the old inline formula skipped. The new function has to run after CountSamples, because the samples just played change QuietSamples.

Deferring samples has consequences elsewhere. The frame's sound is mixed in FrameEnd, so LineEvent must call CatchUpTimers when the line reaches VisibleLines, before FrameEnd. That also covers the stop path and the later frameEnded block in MachineLineHook, which I can then drop. Stores to the sound control, the FIFO registers and the DMA registers change what the FIFOs will do. They must catch up first, so I still need to check that those store handlers call CatchUpTimers. Anything that changes the IRQ enable bit or the FIFO fill must also reset TimerDueClock to 0. The header comments need rewording to match.

Tests should cover four things. Run a fast timer with IRQ off and check that counter reads at any cycle still match exact values. IRQ flags should appear at the same cycle as before. Sound DMA requests should happen on the same overflow. Mixed audio and saved state at a frame's end should be identical to eager syncing. Also cover a channel whose quiet count is at or past FarCounts, and a count-up timer driving the IRQ.